The shared-library test file has one separate test just for in-place scaling, and it sits right after the int16 conversion test. Fold it into that test so the suite has fewer, broader cases, and keep every existing assertion intact.

Today the file has ConvertToInt16RoundsAndClips, which checks rounding and clipping and ends with checks on out[0] through out[2]. Right after it comes ScaleWorksInPlace. That test calls audio_math::scale with the same buffer as both input and output, then compares the result to {2.0f, -1.0f, 0.5f}. It is a tiny test with no setup of its own. Related files are getting the same consolidation, where neighbouring small tests are merged and the name is widened to say what the test now covers.

I will close the conversion test later, so it also runs the scale check, with a short comment marking where that part starts. I will rename it ConvertToInt16RoundsAndClipsAndScaleWorksInPlace so a failure still points at the right behaviour. The vector v does not clash with any name already in the conversion test, so the scale code moves over unchanged. The assertions stay exactly as they are. The only real cost is that if a conversion check fails partway through, the scale check may not run in that same pass.